On Wayland, leaving full screen sometimes leaves the window at the wrong size, for example on GNOME after a quick Esc. Today the workaround toggles full screen on and off again, which flickers. The window should return to its tool-bar size reliably, without those extra full-screen round trips.

Right now the restoreTimer_ timeout handler checks whether the window still has sizeAsked_ and is not full screen. If so, and restoreAsks_ is under 3 and restoredSize_ is set, it calls showFullScreen() and then showNormal() again, bumps restoreAsks_ and restarts the timer. Otherwise it calls applyRestoredSize(). sizeOnceRestored() resets the counter to 1. The guess behind this is that the compositor took the request while it was still making the window full screen. Asking again causes visible flashes, and it may still fail after the last retry.

The root problem is probably a frame that arrives late and leaves the size stale. So I would rather resend the window size once that late frame comes in, using a small WindowSizeResender attached to the native window. MainWindow keeps it in a QPointer and creates it on Show once windowHandle() exists. Because the QPointer goes null when the helper is destroyed, a new one can be made after a flag change rebuilds the native window. That guard needs checking. The timer then simply calls applyRestoredSize(), and restoreAsks_ goes away. A test should check that leaving full screen quickly ends at restoredSize_ with no second full-screen request.